When the column layout of a grid is saved and the settings file cannot be written, for example because the folder or the file is read-only, nothing happens and nobody finds out. The user expects column widths, order and row height to come back next time, and they silently don't. Saving should report failure, and the user should be told which file could not be written.

Right now LayoutStore::save calls QDir().mkpath on the folder and ignores the result. It then writes every column entry and the default row entry through QSettings, calls sync, and returns void. If the folder cannot be created or the file is not writable, every caller believes the save worked. My plan is to make save return bool. It returns false early when mkpath fails, and otherwise returns whether store.status() is QSettings::NoError after sync. I could have each caller inspect the file itself, but the store is the only place that knows what failed.

Callers such as StockQueryView::saveLayout would otherwise each repeat the same error message. So I'm adding a free function, storeLayout, which takes a Messages object, calls save, and on failure reports an error naming fileName() and saying the widths were not kept. It only needs a forward declaration of Messages in the header. StockQueryView::saveLayout then returns that result. Other callers of save probably need the same change, and I still need to check them. A test should point the store at an unwritable folder and check that save returns false and that exactly one error mentioning the file path is sent. On a writable folder, it should check that save returns true and no message is sent.